The test helper `TestWindow` is a borderless top-level window on the desktop, and its name now clashes with a new, different kind of test window. Tests need a window that takes a component and a size, like `TestWindow window { cap, 60, 40 }`. The desktop one should carry a name that says what it is, so both can coexist without confusion.

Right now `TestWindow` in the `zq6::test` support code is the desktop window. It is a borderless top-level window, under Xvfb on a headless machine, so its children get real mouse and keyboard events through the peer. The support code sets its size, gives it keyboard focus, makes it visible and removes it from the desktop on destruction. `waitUntilFocused` pumps messages for up to 3000 ms until the window is showing and focused. `MouseDriver` holds a reference to it. New tests such as the cap-button ones construct a `TestWindow` from a component plus width and height. That is a different helper, and it wants the plain name.

I'll rename the desktop class to `DesktopTestWindow` and leave its behaviour alone. The definitions here, the header declarations and `MouseDriver`'s constructor and member all move together. So do the existing fixtures that declare `TestWindow window` next to a `MouseDriver`. Overloading one class with both constructors would muddle two different purposes. I still need to grep for any other users of the old name, and check that the suites keep compiling and passing.